A parallel list compression with -j leaves the other cores idle while the engine file loads on the main thread. Only once the load is done does each extra compressor thread start up, set up its memory and make its compressor, and for small files that start-up costs about as much as the compression itself. The other compressors should get ready while the load is still running. Threads that never receive work must end on their own rather than hang.

Today compressInParallel receives the job count. Only after the first compressor has loaded does it spawn jobs − 1 std::threads, and each one makes a TCompressor, copies the engine from the loaded one, counts down a latch and then works through the files. So the thread start, arena and first node block are all paid after the load, in series with it. I want to create the threads in compressList before the load, as a pool of jobs − 1. Each thread builds its own compressor and node slots up front, which is probably what ReserveNodeSlots is for, and then waits on a condition variable for a task. Start hands over the task once, with a second call ignored, and the task receives the thread's compressor, or nullptr if it could not be made. compressInParallel then copies the engine into that compressor, and its latch is sized from Count(). The awkward cases are the early exits in compressList. A failed load that drops to one job, or any other return, must not leave threads waiting for ever, so an empty task ends them, and so does the destructor when Start never ran.

The test should pin down these points. Count() matches the count asked for. Each thread runs the first task exactly once, with a distinct non-null compressor, and the compressors are kept alive so no address can be reused. A second Start runs nothing. A pool that is never started, and one started with nullptr, both end cleanly.